The sound-message lines in the private pane are always written in Russian: "Послано для", "От", "Звуковое сообщение, размер", and the link captions Воспроизвести, Прервать, Удалить, Сохранить and В архив. Users who run the interface in English still see these lines in Russian. They should follow the chosen interface language like the rest of the program. A user can switch language while old lines are still in the pane. Removing a sound's lines, and cutting the archive link once the sound is kept, must still work on lines written in either language.

Right now this file builds every sound line from fixed Cyrillic literals passed through W. ActionLinks glues the Play link to hard-coded Stop, Delete, Save and Archive captions. SentSoundLine and ReceivedSoundLine add Russian prefixes. The channel code then finds lines again by matching text. RemoveLines deletes private lines that contain PlayLinkOf(id). OnPrivLineRemoved looks for the whole Russian "Воспроизвести" link, and Keep cuts from ArchiveLinkStartOf(id). So the captions are more than display: they are part of the search keys. That is why I can't simply swap the literals.

For display I'll write a small LinkOf helper. It takes a caption from the new audio texts table, the command target such as "::Play", and the id. It picks the English or Russian caption using text::EnglishShown() by default, and a caller can override the language. Prefixes go through text::Shown. The "Для " tooltip inside the recipient link stays as it is; the session code shows the same pattern for that tooltip. One detail is easy to get wrong: the "Послано для " text I'm replacing ends with "<link=\"". The new kSentTo text must not include that, so I keep the literal "<link=\"" after it. The same goes for "От", which came before "<b><link=\"".

For lookup, a single-language key breaks any line written before the language changed. I could store the language with each line, but the pane offers nothing like that. Trying both captions is simpler. PlayLinkOf stays for building lines. PlayLinksOf and ArchiveLinkStartsOf return the Russian and English forms, and the header declares them with <vector>. RemoveLines runs its guarded delete loop, capped at 1000 tries, for each key in turn. Keep's posted cut runs for each start. OnPrivLineRemoved can avoid the captions completely. It anchors on "\"::Play", the target, which is the same in both languages, and the existing parse after it does not change.

Edge cases: the line-ending strings keep their exact shape. The archive start still begins with ", " and ends with "-", and the Play link is closed with ">". If the two languages ever used the same caption, the two keys would be equal, and a second pass would just find nothing. Tests should check the following. A line built in English and then removed after switching to Russian really goes. The archive link is cut in both cases. OnPrivLineRemoved pulls the right id out of an English line. The Russian output is byte-for-byte what it was before.